Cache names with accented letters come out damaged in exports. A name like "Points géodésiques du Québec" should read "Points geodesiques du Quebec" in a GPX waypoint, in the #CACHENAME_INT# and #CACHENAME128# fields of XML templates, and in the name of a LOC file. Today the accented letters are probably blanked or dropped, which garbles names of French and other non-German caches on GPS units and in other programs. The base letter should be kept instead.

The map-marker escaping shows the present behaviour. EscapeMarkerName turns "Café\tÄÖÜß" into "Caf  AeOeUess": the German umlauts and ß get their two-letter spellings, but é becomes a blank. The name fields of the GPX, XML template and EasyGps LOC writers probably use the same ASCII folding, so any letter outside the German set is lost there as well. The cause is that the folding knows only the German letters. It should reduce an accented Latin letter to its base letter and keep blanking only characters that have no base letter. A test of the marker text should pin down that ½ still becomes a blank.

I want one shared folding that all these writers use, not a fix in each writer. Otherwise GPX, XML, LOC and the marker lines would spell the same name differently. The EasyGps case needs care. Its codes are written in the declared Latin-1, and the existing test checks that "GC\xC4" stays a Latin-1 byte with no UTF-8 in the file. Only the name inside the CDATA gets folded, so the code handling must not change. The marker tests also need new expectations: "Cafe AeOeUess" for the café string, and "Quebec" after the [br] in MarkerLine.

In the export tests I build one record named "Points géodésiques du Québec" with ExportRec. I then check the exact GPX text for #CACHENAME#, the exact XML text for #CACHENAME_INT# and #CACHENAME128#, and that the LOC output contains the name id GC7QC with the folded name in CDATA.